The codebase spells the same word two ways. Identifiers already use "Color": ColorRecord, NewClassColor, ReadSymbolOrColorBox, Role::Color. Comments, parameter names, locals, test names and at least one header path use the British "colour". Grepping for one spelling misses half the hits, and every new piece of code has to guess which spelling to follow. We want the whole project to use the American "color" everywhere, in comments, names and file names. The profile record layouts and program behaviour must stay exactly as they are.

In this item-classes header every identifier already says Color: the Role enumerator, NewClassColor, ReadSymbolOrColorBox, the BoxColShow mention. The comments still say "colours", "colour value", "The colour a new class…" and "the colour grid". For this file the fix is only wording. No declaration, no signature and no claim about the 72-byte record changes, so nothing compiled here moves.

The real cost is across the project, and a header-only touch-up would leave the inconsistency in place. ReferenceClass takes a parameter called colour. ApplyLegendFilter has colourRows and colourRank. The test fixture has a local called colour, a colours.h include, view.Colours and ColoursFromSettings. One test is named LegendFilterHidesAColourClass…. So I'm renaming everything in one pass instead of only fixing comments. The header rename (colours.h to colors.h) and the member and function renames (Colours to Colors, ColoursFromSettings to ColorsFromSettings) need every include and caller updated in the same step, or the build breaks. I'll grep afterwards for any "colour" left in code, build scripts or docs. Where a renamed line gets shorter, as in the ReferenceClass MakeColor call, I'll let it reflow onto one line.

Edge cases: I must not touch string literals or on-disk data. The Mode characters and the 28- and 72-byte serializers have to stay byte-identical, because profiles are stored that way. A case-insensitive replace would also need care not to hit unrelated words. No new test is needed. The existing suite, including the renamed legend-filter test, should pass unchanged. That confirms the rename is purely cosmetic, and a clean build confirms no stale references remain.